Typing a date into a date field is too strict today. Only the exact process format is accepted, so "11/1/2026" fails where the format wants "11/01/2026", and ISO dates and times of day are refused. When a typed date is rejected, the user gets a generic bad-value error. Typed dates should accept one-digit days and months, ISO form and an optional time. A rejected date should give a message that quotes the text and names the accepted forms with an example.

Right now textToDate hands the trimmed text to QDate::fromString with dateFormat() exactly as it is. A "dd" or "MM" in the format then demands two digits, and nothing else is tried. In the field layer, a string value goes only through Dialect::parseDateTime. If that fails, badValue is called with a generic "date and time". I'll make the format lenient by turning an unquoted "dd"/"MM" run into "d"/"M" and leaving quoted text alone. Two-digit years must still fail, because "11/1/26" is ambiguous. ISO yyyy-MM-dd is the fallback. A new textToDateTime splits at the first blank, takes a "T" at index 10 as the ISO separator, and reads H:mm or H:mm:ss.

The field conversion tries the stored form first and the typed form second. On failure with text it throws DatabaseError using invalidDateMessage. displayText must not format an invalid date-time. Tests should pin down en_US and de_DE cases (two-digit year, wrong locale, 25:00, Feb 30) and the exact message text with the current year in the example.